The reader accepts input that registers the same R atom as an R-group atom more than once, and the duplicate then gets counted twice by the writers and the key. The reader should refuse such input with a clear message naming the atom.

Today Molecule::add_rgroup_atom checks the R-group number and that the atom belongs to the molecule, then appends it to rgroup_atoms. Nothing stops the same atom from being listed twice. Per the comment I plan to add beside the check, the writers and the key would then count it twice. The fix belongs in the model, not in each reader. If the check sits in add_rgroup_atom, every format that builds a molecule is covered: the binary reader this test file exercises, and the molfile paths that have an RGP line listing an atom twice or two RGP lines. The check throws MoleculeError with the atom's display name and a fixed message, in the same way as the existing "is not an R-group atom" message.

In this reader test I add one refusal case, where the same atom is registered twice in a single record. It expects "R1@1 is already an R-group atom." with the class prefix. Together with the molfile cases, this pins the message text and shows that the refusal comes from the model.